When the program is closing while the encoder pool is starting, the start should be given up and leave no pool and no helper running. Today the caller's "give up" test is only consulted after a round in which not every helper has answered. If the helpers answer quickly, the start can succeed during shutdown and leave a pool behind. The pool should honour that request every time. Separately, it should be pinned down that a stream larger than the archive can still hold is taken off the pipe, never held, and does not disturb the next entry.

In awaitHelpersReady, each pass of the loop first counts the helpers that have answered, by reading each helper's readyVersion under the pool mutex. It then adds countedSinceLastLook to the time waited and returns false once that exceeds the bound. Only after that does it call giveUp, with the lock released, and then wait on p.changed for CheckInterval. So giveUp is reached only when a pass ends without every helper ready. When the helpers are quick, the function can return before the caller's test is ever asked. A start requested during shutdown then goes ahead anyway.

I will move the giveUp check to the top of each pass, before the helpers are counted. I keep the existing care of dropping the lock around the call, because the caller's test may take locks of its own. This keeps a single check point rather than adding a second check on the success path. When giveUp returns false, every pass still counts helpers, checks the bound and waits as before, with one more call on the last pass. I still need to confirm that encoderPoolStart, when this returns false, ends the helpers it has launched and tears the pool down. Without that, "gives up" would still leave processes behind.

The second test starts with two helpers and a giveUp that always returns true. It expects encoderPoolStart to return false and encoderPoolRunning to be false afterwards. The first test gives an entry a streamLimit of 100 and submits a normal entry after it. It expects the first take to report a size over 100 with null bytes. It expects the next take to match inProcessStream byte for byte, so the single helper carries on serving. I should check that the current handling of streamLimit already behaves this way.